In the scadenzario window, saving the grid's edits is supposed to refuse a row that another workstation has changed or deleted since the grid read it. Today that refusal happens only as each row is written, inside the generic recordset. The whole save should be refused before anything is written.

Today `Recordset::condizioneChiave`, when `m_controlloValori` is on, widens the WHERE of a keyed update or delete. Every non-key table column must still equal what was read: `IS NULL` for nulls, `ABS(x - :o) < 0.00005` for floats, plain equality otherwise. Only `Scadenzario` switches this on, through `impostaControlloValori`. The refusal therefore comes per statement during `UpdateBatch`, after earlier rows may already have gone out. It also depends on the database comparing every column type exactly as the driver returned it, which probably risks spurious refusals.

I will take the option out of `Recordset`, so a keyed row is matched by its key alone again. `SalvaDati` will then check, before `UpdateBatch`, each row whose values differ from its originals. It re-reads that row by `IDScadenza` and compares each column in C++. Nulls match only nulls, doubles match to within 0.00005, and other values match by value or by string form. A missing row or any mismatch throws `RigaCambiata` with `messaggioConcorrenza()`. Rows left unedited are skipped.

Tests should pin down three cases. A row edited elsewhere must stop the save with nothing written. A row deleted elsewhere must be refused. Float drift within tolerance must not be refused.